The UAC 1.0 and UAC 2.0 mixer units each declare their own Init for a mixer unit descriptor. Both read bNrInPins at byte 4 and the sources from byte 5, and differ only in the smallest descriptor they accept. That duplication should go, with one shared path and behavior unchanged.

Today CUAC10MixerUnit and CUAC20MixerUnit each pull in CUsbUnitBase::Init and declare their own Init for subtype 4. CMixerUnitBase already has a Build that takes the subtype, a minimum length and a pin count offset, so each per-version Init probably just calls Build with its own minimum. The only real difference is that minimum: 10 fixed bytes besides the pins for UAC 1.0, and 6 for UAC 2.0, which covers up to bNrInPins plus the first source. I will move Init into CMixerUnitBase and pass the minimum length through its constructor as m_MixerLength. Init then calls Build with AcMixerUnit and a pin offset of 4. A virtual hook or a template would do the same job with more machinery than one stored number needs.

InitExtension stays on the 2.0 class because only that version reads pins at byte 6. While I'm there, the mixer and selector CreateControls each keep their own kUnitIdOffset to read byte 3. I'll replace those with a shared TakeDescriptorId in the UAC 1.0 unit base, since the ID of units, terminals and clocks all sits at byte 3. Tests should pin, for both versions, that a descriptor one byte short of the minimum fails and one at the minimum succeeds. They should also check that the sources read from byte 5 come out right and that the unit takes its ID from byte 3.